The offline render tool does not build. The two stereo buffers in its render routine are written so that the compiler reads them as function declarations rather than vectors, so indexing and writing them fails. The level math also leans on implicit float-to-double promotion and a float infinity macro, which strict warning settings flag. The tool needs to compile cleanly, with its peak and RMS report unchanged.

In Run, the declaration of left and right passes a functional-style cast, size_t(totalFrames), inside the parentheses. C++ reads that as a declaration of functions named left and right taking a size_t parameter called totalFrames: the most vexing parse. Every later use, such as left[size_t(i)] in the level loop and passing the buffers to WriteStereoWav, then refers to a function, not a vector. Writing the size argument as static_cast<size_t>(totalFrames) makes it an expression, so both names become vectors of totalFrames samples. I could also switch to brace initialisation, but for std::vector<float> braces would pick the initializer-list constructor, where converting a non-constant size_t to float is an ill-formed narrowing conversion, so the explicit cast is the correct fix. The functional casts used as subscripts inside expressions are not ambiguous and can stay.

While I am in the level loop I want every step to happen in double. Today the peak takes std::fabs of a float and widens the result, and sumSquares multiplies double(s) by s, which promotes s implicitly. Taking fabs of double(s) and writing double(s) * double(s) gives the same values without implicit promotion. The dB helper returns -INFINITY, a float constant, from a double lambda, so I will use -HUGE_VAL, which is a double. A silent render still shows as negative infinity dBFS. A test should render a short note and check that the WAV holds totalFrames frames and that a zero signal reports an infinite negative level.